The float add/subtract rounding test draws its operands mostly at random, so it rarely hits the cases where correct rounding depends on the guard and sticky bits. These are a right operand near half an ulp of the left one: exactly half, just above and just below. The test should exercise these cases with both signs so that a broken guard/sticky implementation cannot pass.

FloatArithmeticRoundsToNearestEven builds a list of operand pairs. It starts with hand-picked edge cases such as overflow by rounding, then adds 500 pairs from RandomFloatPairs. Each routine is checked against reference results. Random exponents seldom land the right operand within a couple of binades below the left one's last place. So a routine that drops the sticky bit, or mishandles the exact-half tie, could still pass.

I'll use a separately seeded mt19937 so the cases stay deterministic. I generate 40 left operands with random sign and mantissa and a biased exponent from 100 to 149. That keeps exponent minus 25 well above zero and avoids denormals and the top of the range. For each left operand, the right operand gets an exponent 23, 24 or 25 below it. Its fraction is 0, 1 or all ones, and its sign is random. That covers exactly half an ulp, just above and just below, plus the neighbouring binades, for both addition and subtraction. The test must confirm that these results match round-to-nearest-even.